The test fixture for the hash pass and post-filtering builds its own pieces of a search by hand: a hash pass, a grep, post-filtering, rows and a run. It then wires them together with setters for hash values, script runners and the message sink. The main window, the command-line duplicate finder and the other search tests do the same wiring, each in a slightly different way, so nothing checks that they all agree. This fixture should get the assembly from the same owned search unit the rest of the program uses, so that it tests the wiring production actually runs.

Today TPassTest derives from TSearchRunTest, which probably supplies List, Run and Settings. It then builds a THashPass over List and Run, and a TPostFiltering from Settings, List, Run, the hashes and a TGrep. After that it calls SetHashValues on the rows and hands the fake post-script and the messages out one by one. Selected rows get a lambda that is given to both passes separately. Every consumer repeats this, and the main window's destructor carries a careful teardown order. That is a sign the ownership belongs in one place. With TSearchSession now owning rows, run, sink, hashes, post-filter, grep and export, the fixture should stop assembling anything itself.

I plan to derive from testing::Test directly and declare a TTempTree, TSearchSettings and TFakeMessages. The session is built from those and a fake progress sink. List, Run, Sink, Hashes, Filtering and GrepFile become reference members bound to the session's accessors, so the existing test bodies keep their names. The sink comes back as the base type, so I downcast it to TFakeProgressSink, which is sound because the fixture passes that exact type in. Member order matters: Tree, Settings and Messages must be declared before Session, and the references after it. The constructor sets SearchPath to the tree root, which the inherited fixture probably did before. Script runners and selected rows go through the session once, so hashes and filtering cannot drift apart. Clock and thread settings stay on the individual passes.

Tests should still pin down that post-scripts reach the filter through the session, that selected rows affect both passes, and that hash values show up on the rows. Messages routed through the session should still land in the fake.